When a page's load fails before the browser's set-up finishes, the page it is showing is Chromium's error page. Loading that again as-is is refused, and the original failure is never reported. Instead, the address the browser was created with should be requested again, so that its failure is heard and reported this time.

Today `LoadAgain` takes only the committed `href`. It returns `Page.reload` when the address holds a `#` and `Page.navigate` to `href` otherwise. `ReloadIfCommittedBeforeSetUp` asks the frame for `location.href` and passes it straight through. If the load failed before set-up, that href is a `chrome-error:` address. Navigating to it is refused, so the failure of the real address never reaches us. Reloading instead would keep us on the error page without a fresh, observed failure. The sensible target is the address that was asked for. So `LoadAgain` gains an `asked` parameter. The caller captures `last_url_` before evaluating the script, because the lambda runs later. I still need to check that `last_url_` holds the address the browser was made with at that point.

The check is a `chrome-error:` prefix test, and it sits before the fragment test. An asked address with a fragment is then navigated to and not reloaded, which is right, since the current document is the error page. If `asked` is empty, I fall back to the old behaviour. The test should keep the old cases, now passing an asked address with a fragment. It should also pin that `chrome-error://chromewebdata/` gives `Page.navigate` with `{"url": asked}`.